Several host programs each carry their own copy of the same small text helpers. The watch command parses NODE and PID with a private from_chars wrapper, and the link-choice parser, the door's node-number reader and the sysop log repeat similar parsing and trimming code. These copies can drift apart. Text helpers that several places use should be defined once so they behave the same everywhere.

In the watch program, `main` turns NODE and the optional PID into numbers with a local `number` helper. It wraps `std::from_chars` and gives nothing back when parsing fails, when characters are left over, or when the value is negative. The same check is copied into `parse_link_choice` for the "fd:" setting, and the door's `node_number` has its own digit loop using `atoi`. I want one shared `parse_non_negative` in host/system/text.h that returns an optional int. Each caller would then call it instead of keeping a copy.

The rule has to stay the same: the whole string must parse, with no trailing junk, and a negative value is refused. A minus sign is probably the case that matters for the watch program, because "-1" must still print the usage text and exit with kUsage. An empty string must fail too. Once the local helper is gone, `<charconv>` is no longer needed here. The shared helper needs tests for empty input, trailing characters, negative input, overflow, and plain digits. Those tests protect every caller at the same time. The parsing in `main` and the usage check that follows it stay the same.